Exporting contacts from the command line silently overwrites whatever is already at the chosen path. A user who mistypes the file name can wipe out an existing spreadsheet with no warning. Worse, if the path is a symbolic link, a named pipe or a folder, the export may write through the link, block on the pipe, or fail with an unclear message. The command-line export should refuse to replace an existing file unless the user passes `--force`. It should never write to anything but a regular file, and it should say plainly what it found there.

Today exportContacts opens a QSaveFile on the target and writes, whole or not at all, replacing whatever is there. Nothing looks at the target first. A regular file is replaced unconditionally. For a symbolic link, QSaveFile probably writes to the file the link points at, or replaces the link, and either outcome is a surprise. A FIFO may make the open or the final rename behave oddly. A folder ends in whatever errorString QSaveFile gives, which tells the user little. The command-line exportTool passes only the database, path, format and progress, so it has no way to ask for anything else.

I will inspect the target before opening it, using lstat rather than QFileInfo. QFileInfo follows links by default, and it reports a dangling link as not existing. lstat describes the entry itself, so a link, dangling or not, is seen as a link and never followed. If something exists there and it is not S_ISREG, the export fails with an Io error naming the path and its kind through fileKindText, which probably already serves this purpose for source files. If it is a regular file, what happens next depends on a new Existing parameter. Refuse returns a FileExists error, and Replace goes on as today.

Replace is the default, so existing callers keep their current behaviour. The export dialog probably confirms overwrites itself, which is worth checking. On the command line, exportTool passes Refuse unless options.force is set. It recognises FileExists and prints the message followed by a hint to use `--force`, instead of the generic "não foi possível exportar" wording. The parser needs a `--force` option stored in Options. Like `--table` with `--import`, it is refused unless the action is Export, and the usage text must describe it. The header comment also has to say that a link or any non-regular file is never written to or replaced.

The test should cover each kind of target: an existing file with Refuse and with Replace, a link to another file, a dangling link, a FIFO, and a folder. In every case the link's destination must keep its bytes ("antes"). A dangling link must not bring its missing destination into existence. The error text must carry the expected fragment: "já existe", "um link simbólico", "um pipe (FIFO)" or "uma pasta". A refused file must keep its old contents, and a replaced one must contain the exported contact. Command-line tests should pin down `--force` with `--export`, its refusal when used alone, and its mention in `--help`.